When a project is opened, the library, biharmonic-signal and measurement dialogs should show the project's settings: levels in dB where the project gives them, the typed order, ω1, and the measurement levels. Today they show only what the analysis run holds. The numeric-field paste test must build its dialogs the same way the application does.

The test currently builds TLibForm from models.library and TBGSForm from a local BiharmonicModel that it creates itself. The forms now take field-state objects instead, because the session has to be able to set what the dialogs display, such as the dB mode and order entry, when a project loads. The factory functions change their signatures to FilterLibraryFields and BiharmonicFields to match. So this test has to pass models.library_fields and models.biharmonic_fields from the Session. The local BiharmonicModel goes away, which keeps both dialogs on the same session objects the application uses.

I'm not changing the paste expectations. The point of this test is still that a paste passes the field's key filter entirely or is rejected entirely, for ωp and ω1. It only needs to compile against the new constructors and keep its assertions. The menu test covers the project-load display separately.